A 32-bit installation also keeps a 64-bit engine (quillax.dll under cfg\x64) for 64-bit hosts. The updater judges that copy by the version of the engine registered in the 32-bit view. So the 64-bit copy can be fetched again even though it is already current, or left out of date when it is not. It should be offered based on its own file's version.

In Updater::EvaluateEntry, the engine library is the only .dll with a version rule. For the quillax.dll section, "needed" is computed by comparing the manifest's entry.version against setup_.installedEngineLabel, which is the label of the engine registered in the current view. The 64-bit engine with TargetPath cfg\x64 is registered in the other view, so that label says nothing about the file actually sitting in cfg\x64. I'll lower-case the targetPath and, when it equals "cfg\\x64", read the label from the file itself with ReadVersionLabel(localPath). Every other quillax.dll entry keeps using installedEngineLabel. Manifests may write the path in any case, so the comparison has to ignore case.

The test should pin down three cases. First, the entry is offered when the file is missing, with the manifest version set to the label built from QUILLAX_FILEVERSION_TEXT. Second, once a file carrying that version is copied into cfg\x64, the entry is not offered, regardless of the registered engine. Third, a manifest with a later label ("Build 2999.01.01 00:00") offers it again.